One assertion in the ChoiceCore Declarations test runs past the project's line-length limit. The call that checks `choice_selection_fits` rejects the maximum `std::uint64_t` value sits on a single overlong line. That makes the file fail formatting checks and is awkward to read. It should be wrapped to fit, with the test's behaviour unchanged.

The Declarations test checks `choice_selection_fits` with a `ChoiceMode::Selection{}` mode against several counts: 0, 1 and 16'777'217 are expected to fit, while 16'777'218 and `std::numeric_limits<std::uint64_t>::max()` are expected not to. The random-mode case with `seed` is expected to fit at 16'777'218. Only the max-value assertion is a problem. Its fully qualified limits expression pushes it well beyond the width the neighbouring lines keep to, probably past the formatter's column limit.

The fix is purely cosmetic. I will break the call after the first argument and align the second argument under the opening parenthesis, which is the formatter's usual continuation style. I considered pulling the max value into a named local, but that adds an identifier only to shorten one line. Wrapping keeps the assertion directly comparable with its siblings. Nothing else needs to change, and the existing expectations stay exactly as they are, so the test still pins down the same boundary at 16'777'217 versus 16'777'218.